When a request whose answer cannot show which request it belongs to (a named file, settings, a histogram, a request-folder file) is answered later than its expiry, the late answer is taken by the next such request and stored as that request's file. The wrong content is saved and nothing flags it. A late answer like this should be dropped. A request that really was lost should cost the next download no more than the one answer it takes in its place, and that cost should not carry over to later downloads or count against their asks.

Today each REQFILE becomes an AnswerOwed, and expireAnswers erases it once kAnswerExpirySeconds have passed since the request, or at once if the clock went back more than kAnswerExpirySeconds. Minute requests are fine with that: their answers show the minute, so a late one is recognised and dropped. A content-blind answer is matched by order among the requests whose answers cannot show them. Once its request is erased, a late answer simply lands on the next blind request. The expiry is meant to stop a lost request from holding things back, but erasing the request also throws away its place in the order.

I want to separate those two jobs. A blind request that passes its expiry gets the expired flag and stays in _owed until keptUntil. That is asked plus kAnswerExpirySeconds plus kExpiredAnswerKeptSeconds. A minute request's keptUntil is just asked plus the expiry, so it still goes when it expires. While a request is expired it must hold nothing back. That means answersOwed, earlierAnswersDue, the failure-report branch of answerOwner, newerOwnRequestOwed and the wait in timeout all have to skip it. Ordinary order matching in placeInAnswer still sees it, so a late answer is taken by the expired request and dropped because it is not the download's own. The "no longer awaited" line should be written once, when the request first passes its expiry, and not again for a request that leaves early. A clock that went back more than kAnswerExpirySeconds still erases at once.

This has a cost. If the expired request was truly lost, it takes the next download's real answer, and that download has to ask again. The ask is not the download's fault, so when an expired request takes an answer while a running download still has an unexpired blind ask owed, I give back one of _asks and one of _retries. Each expired request can take only one answer and at most kMaxAnswersOwed are kept, so the give-backs stay bounded.

A second problem follows. The download's first ask is still owed after its reask is answered, because the expired request took the answer that would have ended it. Left alone, that leftover ask would play the same role for the next download, and the loss would pass from download to download. So I record the earliest keptUntil among the expired requests that took an answer, and I note when the download gets its own blind answer with a data part (part.index != 0). When the download ends, reset caps the keptUntil of its remaining blind asks at that recorded time. expireAnswers then lets them go by that time, possibly before their own expiry, and without a log line. The cap has to run before beginDownload, because beginDownload clears both of these fields.

A simpler option would be to lengthen kAnswerExpirySeconds. I rejected it because a lost request would then hold the next download back for much longer, and the point here is only that ordering is kept longer, not that waiting is.

Tests should check several things. An answer arriving between the expiry and the kept time is dropped and not filed under the next named request. The named-file case "nothing came by its expiry" now drops the first answer, asks again after a time-out, and stores the second one. The asks and retries counts do not run out because of it. The header comment and the comments in the paced scripted simulation need updating as well: blind answers can now come up to about 10 s past expiry and still be dropped correctly.